The page scene carries the whole text-search API on itself: searching, hit counting, hit rectangles, the current hit and hit texts. This makes the scene class large and couples search with everything else it does. Search should live behind one clear part of the page that callers reach through the scene. Its behaviour (hits, rectangles, highlighting, waiting for text to paint) stays the same, and every caller and test is updated to match.

Today OfdPageScene declares SearchText, SearchTextInner, BuildSearchIndex, GetSearchHitRect, SetCurrentSearchHit, SearchHitCentres, GetSearchHitCount, GetSearchHitTexts, GetSearchText and GetCurrentSearchHitIndex. It keeps _searchText and _currentHit as members, and its header pulls in TextSearchManage. I want that logic moved into a PageTextSearch object owned by the scene. The scene exposes it through GetSearch() in const and non-const forms. I prefer this to keeping thin forwarding methods on the scene, because forwarders would leave the scene header just as wide. Scene-level state such as IsAllTextPainted and the SignalAllTextPaintOver signal stays on the scene. The deferred search ("search now, or once every text item has painted") still has to fire from the scene's paint-over path into the search object, and I need to check that wiring. The header cleanup may also drop includes the scene no longer needs, but each one needs a check that nothing else relied on it.

Callers have to change with this. FormOfdPage's wrappers become calls to _ofdPageScene->GetSearch().…, with the same null fallbacks as before. The tests switch to scene->GetSearch(). In this file that covers the "BA" hit spanning glyphs from x 21 to 44 and the mapped "B" case with two hits. The tests should keep pinning hit counts, hit rectangles in millimetres, a null rect for an out-of-range index, the current index staying put on an invalid pick, and the count being correct when the paint-over signal arrives.